When importing a node file on the Slave ID setup screen, the site's node list is emptied first and then refilled from the file. If the database refuses a row partway through, the import stops with the existing list already wiped. A failed import should instead report the error and leave the stored nodes, the load configuration and the on-screen list exactly as they were.

Today ImportNodeFile calls ClearDatabase, adds the file's rows to cboSlaveIDList one at a time, and then calls RebuildFromList. The clear and the rebuild are separate writes. When the rebuild fails, the old nodes and tbl_loadconfig/tbl_createconfig are already gone, and the list and txtNewSlaveID were reset by the clear. To fix this, the emptying and the refilling have to happen in one transaction. replaceNodes already wraps the node delete and the inserts in a transaction, so I let it optionally empty the two config tables at the start of that same transaction. I also add a path that builds records straight from the file's rows instead of going through the widget. That means splitting recordsFromList into a row-based core. The form side then needs the reset part of ClearDatabase, meaning clearing txtNewSlaveID and lblconfigure and setting DB_FW_match, pulled out so it runs only after the import succeeds.

The test seeds two nodes and a loadconfig row, then adds a trigger that aborts the insert of the file's second row. It checks that exactly one prompt appears and that it carries the engine's message. It then checks that the stored nodes and the loadconfig count are unchanged, that the list shows what it showed before, that nodeCount stays 2, and that the typed new ID is still there. Since this form test needs rawExec, I move those helpers into the shared test namespace.